The test helper header and some nearby sources do not match what the project's formatter produces. The VELT_REQUIRE macro's line-continuation backslashes sit further right than the formatter places them. Any format check flags these files, and every later edit nearby picks up unrelated whitespace churn. The files should be reformatted to a clean state with no change in behaviour.

VELT_REQUIRE takes a text naming what is missing. It skips the running test with GTEST_SKIP, or fails it with GTEST_FAIL when requireAll() reports VELTRANE_REQUIRE_ALL=1. The logic is fine. The problem is layout: the trailing backslashes are aligned to a column the formatter does not choose. They are padded three columns past the longest line's natural end, so the failure-message line carries extra spaces before its backslash. The formatter probably aligns escaped newlines to the longest line with a single space, which puts the backslash column two places further left.

I will rerun the formatter rather than hand-edit the padding, so the result matches what a format check expects. That same pass rewraps the Pacing ternary in the devices setup onto its own line after the '='. Because only whitespace inside the macro moves, and every token and the message text stay the same, no test needs to change. A clean format check plus an unchanged test run is what should confirm it.